The same float-to-byte channel conversion and the float-colour-to 0xAARRGGBB packing are copied word for word into several files, including a test. The copies can drift apart. I want one shared definition that the converter, the readers and the tests all use, so colour-key comparisons stay consistent everywhere.

Right now this file keeps its own ToByte and ToArgb in an anonymous namespace. ToByte returns 0 for values that are not above 0, which includes NaN. It returns 255 from 1.0 up and rounds f * 255 in between. ToArgb packs the bytes as alpha, red, green, blue, high byte to low. The conversion source and a test file carry identical copies. Any later fix to rounding or NaN handling would need to be repeated in every copy, and a test built on its own copy could agree with a broken converter.

I'll move the definitions out of the converter's anonymous namespace to just after it, declare them in the shared header next to PixelRows with a comment giving the clamping rule, and then delete the local copies here and in the test. The behaviour stays identical. Each remaining caller in this file probably needs that header included, and that should be checked. The existing tests should pin down 0, 1, values outside [0, 1], NaN and the packed byte order.